DAYS360's thirty-day-month day count is private to the file that implements it, so other spreadsheet functions that need the same US or European day count cannot use it. Those functions should reuse the one calculation, so that they count days exactly as DAYS360 does.

Right now days360(start, end, european) sits inside the file's anonymous namespace, next to helpers like lastOfFebruary, and only fnDays360 calls it. It already handles the US rules, the European rules and the last-of-February cases. Any other function wanting that count would have to copy it, and the copies could drift apart on those February edge cases. So I'll declare it in the shared formula header, next to the other helpers, with its explanatory comment moved there. That header now includes QDate.

In this file I close the anonymous namespace just before days360 and reopen it right after, so lastOfFebruary stays internal and fnDays360 stays where it is. Its body doesn't change, so DAYS360's results stay the same. The existing DAYS360 tests should still pass. A test calling days360 directly from another translation unit would pin down the external linkage and the February behavior under both methods.